When I switch from the correction letter's form page back to the data page, focus stays on the correction memo, which is hidden with its page. Whatever I type then goes into the letter without my seeing it. Focus on the data page should land on the grid.

Right now pgcPadraoChange in TfrmTransmissaoCCe always calls dbmCorrecao->setFocus() after the base handler and dtsPadraoStateChange run. That is fine when the form page tshFormulario is active. On the data page, though, the memo sits on a page that is not shown, yet it still holds focus, so keystrokes silently edit the letter. I'll make the focus choice depend on which page is active: the memo on tshFormulario, and the grid dbgPadrao on any other page. I prefer this to dropping the setFocus call, because the form page should still open with the cursor in the text.

For the test, the existing FocusRoads case already triggers mnuFolhaDados after reaching the correction page. Right after that I'll assert that pgcPadrao's active page is tshFolhaDados and that fw::focusedControl is dbgPadrao. I'll check this before the test sets focus on the grid itself, so the assertion proves the page change moved focus there and not the test.